Tests for the main frame and for service control each check whether ribbon commands are enabled in their own way: one repeats the update-then-query steps inline, and another has a private helper. The check should be written once and shared by every test built on the frame fixture.

Today MainFrameTest calls updateCommands() on the ribbon by hand before each group of control(id)->isEnabled() checks. ServiceControlTest does the same steps inside its own enabled(CMainFrame&, int) helper. ScriptedServiceControlTest repeats the steps inline as well. The check has to refresh the commands first, or it reads stale state. Because each test writes that step itself, one can easily be forgotten. I'll move the helper into FrameFixture as enabled(int id). It reaches the frame through app_->mainFrame(), so callers don't pass the frame, and it always runs updateCommands() before reading isEnabled(). The fixture then needs the ribbon_bar.h include.

Callers that only used the frame for these checks can drop their local reference. Checks on checked state, such as the spectrum buttons, still go through controlAs on frame.ribbon(). The helper probably assumes the frame has been started, so it should only be called after start(). The tests keep their present expectations, so they pin down the same enabled states as before.